The HTML listing writer asks for the whole lister context even though it only needs the settings, the replace lists, the template folder and a place to show messages. It still assumes the listing starts with a placeholder empty record at position 0. It also returns its own six negative codes, unlike the text and CSV writers, and callers gain nothing from them because every failure is already shown. It should take only what it uses, walk the real records, and report write, decline and failure the same way as the other writers.

Today RenderHtmlListing takes a mutable ListerContext. It builds the template path from context.program_folder plus "template" and the carrier folder, then fills the page through BuildPage, AppendSubstituted and TagValue, which all take the context as well. BuildPage takes listing.records.front() as the empty record for the before and after sections and runs the repeat section from index 1 to listing.count(). When the build succeeds it calls AskOverwrite and then WriteListingFile on its own. It returns one of 0, kDeclined, kCannotOpen, kEmptySection, kUnclosedTag, kEmptyValue or kWriteFailed. The text and CSV formatters are dropping the same position-0 convention and now loop over listing.records directly, so this writer would otherwise skip the first real file and read the wrong entry as its empty record.

I am narrowing the inputs instead of keeping the context and only changing the loop. TagValue only ever reads context.lists and context.settings.company, and the renderer only adds settings.over_write, the template folder and the message sink. Passing ListingSettings, ReplaceLists, the template folder and a MessageSink makes that plain, and the renderer can be tested without building a full context. Inside the file, a small PageSources struct carries the folder name, settings and lists through BuildPage and AppendSubstituted, so the helpers keep short signatures. TemplatePath takes the folder and the company directly, and the caller decides where the template folder lives, probably still the program folder's template directory.

The detailed negative codes go away. Each failure already shows a message, and the header comment says so, so AppendSubstituted and BuildPage only need to report whether they succeeded. The overwrite question and the write fold into WriteListingFile. It now takes the output path, the name shown to the user, the icon and settings.over_write, and returns a WriteOutcome, which I return as it is. An unopenable template or a template error becomes WriteOutcome::Failed. The order stays the same: the page is built whole before the overwrite question, so a bad template still writes nothing and asks nothing. Before I drop the distinct codes, I still need to check whether any caller compared against -3 through -6.

The empty record is now a local, default-constructed FileRecord. That depends on the default having an empty extended_text and zero numbers, which the TagValue header promises ("0 in the empty record"). The FTEXT case relies on this to return empty for the before and after sections. An empty listing is now well defined: the page is just the before and after sections. Before, front() on a vector with no placeholder would have been undefined. The reserve now uses records.size() instead of count(), so the estimate stays one repeat per record.

Every caller of RenderHtmlListing has to change: it must pass the settings, lists, template folder and messages separately and handle the outcome value instead of an int. Any direct use of TagValue, probably in tests, needs the new argument list. The header now includes the replace list, settings, messages and output file headers in place of the lister context header.

Tests should check several things. The repeat section is emitted once per entry in listing.records, including the first. The before and after sections see empty record values. An empty listing produces only the before and after sections. An empty section, an unclosed "[@", or a tag with no value returns Failed, shows the template error message and leaves the disk untouched. A missing template returns Failed with the open-failure message. The template is looked up under the carrier's folder below the given template folder. A declined overwrite should pass through whatever WriteListingFile reports.